Archives made with -c have block and root tables sized exactly to their contents: one block table record per block and one root record per root entry. Because of this, changing an archive in place with -u has no room to grow. New files or folders at the root, or extra blocks, mean the tables have to grow, and then data has to move. Freshly created archives should keep spare room in their tables so that later in-place updates fit without moving data. Every existing reader must still read these archives correctly.

Right now the writer treats fat_count and block_count as the same number. The header stores block_count_ at offset 8, with the comment "one record per block". data_offset() is HEADER_SIZE + FAT_ENTRY_SIZE * block_count_ + DIR_ENTRY_SIZE * root_.size(). The root table written is exactly table_of(root_). The file-format comment fixes the length at 308 + 8 * fat_count + 88 * root_count + block_size * block_count. Since the header already carries fat_count and root_count as their own fields, I can make both larger than the live contents without changing the format. Readers find the data through those counts, and an all-zero root record has an empty name, which ends the root for every reader.

I'll add a spare_room option to ArchiveWriter::Options. It defaults to false, so other callers still get compact archives, and the pack path turns it on. With it on, fat_count becomes block_count_ + max(block_count_, MIN_SPARE_BLOCKS) with MIN_SPARE_BLOCKS set to 1024, capped at MAX_BLOCKS. Doubling lets the spare room scale with the archive, and the 1024 floor gives small archives useful room. root_count gains SPARE_ROOT_RECORDS, set to 64. Both become member functions that data_offset(), write_header() and write() all use, so the header, the offset and the bytes on disk cannot disagree. In write_block_table I'll pad with zero records from block_count_ up to fat_count(). In write() I'll resize the root table to root_count() records, padded with zeros.

There are edge cases. The sum is done in 64 bits before the min, so a very large block_count_ cannot overflow the uint32 cast. An empty archive still gets 1024 block records and 64 root records, so its size is no longer 308. The padded root records must be entirely zero, because the format says every field not named is 0.

Other parts have to change too. The header declaration gets the constants, the new member and the non-inline count functions. The format comment needs to describe the spare room. pack passes true. Because a -c over an existing file now matters more, pack should refuse an existing output unless --force is given. The message should point at -u and --force, and this needs a refuse_existing setting.

The tests should pin down several things. fat_count equals block_count + max(block_count, 1024). The spare block and root records are all zero. At least 64 spare root records follow the live ones. The file length still matches the formula. The empty-folder archive is 308 + 8*1024 + 88*64 bytes. An update that adds files leaves the header's fat_count and root_count unchanged. A -c over an existing archive fails and leaves the file untouched unless --force is given.